On Windows, the self-test report path arrives as UTF-8 text, but it is turned into a filesystem path through the narrow ANSI code page. A path with non-ASCII characters, such as a user folder named José, is mangled and the report is never written. The path should open exactly as named, whatever the code page.

Today `write_self_test_report` hands the `std::string` report path straight to `platform::write_own_file`. That converts it to a path implicitly, and on Windows a narrow-string `std::filesystem::path` is decoded with the active code page, not UTF-8. The failure message already runs the same string through `utf8_lossy`, so the text is treated as UTF-8 everywhere except where the file is actually opened. The same mismatch shows up in the data-dir env override, the resource root, log pruning and the child-process environment. I am fixing all of those together through a single pair of UTF-8↔path helpers in a new header, `platform/path_text.h`, rather than patching each call site with `u8path` or `.string()`.

Here I only wrap `report_path` in `platform::path_from_utf8` at the write call. The error message keeps using the original text, so it still reads as the caller supplied it. On POSIX the conversion should leave the bytes unchanged. A test should pin that mixed ASCII, accented, CJK and astral-plane UTF-8 becomes the expected wide path, converts back to the same bytes, and still round-trips after a further component is joined onto it.